The profile fuzzer does not yet touch two newer analyses. Time windows, which cut a run down to a range of epochs or cycles, are not exercised. The Mann–Whitney rank test that profile comparison relies on is not exercised either. Windowed results could therefore disagree between the compact and expanded forms, drop tiles, or report more than the whole run does, and nothing would catch it. The rank test could also return an impossible U or p-value unnoticed. The fuzzer should cover both. The profile-building helpers should also move into shared code so other fuzzers can build the same profiles.

Today the fuzz target builds its own `CompactProfile` from the input. It does this with a local `decode_profile`, a `decode_step`, a `cycles` helper that favours small values and values near the 32-bit wrap, and string pools for metadata, kernels and operations. It then checks the query, the notes, phase work, exchange boundaries, calibration and bad step indices against both the compact form and the expanded `ProfileReport`. None of this reaches `window_samples` or `mann_whitney_u`. The new compare code probably uses both, and the phases command now takes a window.

I want the profile decoder available to more than this one target. So I move the decoder and its pools into a shared `profile_decoder.hpp` in the `quarn_fuzz` namespace and import them here with using-declarations, as `require` already is. The decoding itself should stay the same, so existing corpora keep their meaning. I still need to confirm that the shared header defines exactly what was removed here, `u32_max` and `one_of` included. `<cmath>` is needed for `std::abs` on the p-values.

For windows, I draw up to two epoch ranges, with the first end in 0..4 and the second in 0..6. Swapped ranges can come out this way, which is fine. I may also draw a `from_cycle` and a `to_cycle`. Each is a 64-bit value shifted right by 0..63 bits, so small and huge bounds both turn up. I compute one `analysis_timeline` for the compact form and require the report form to produce the same one. Every windowed analysis then runs on that shared timeline, not on the cut's own, so the whole run and the window line up. The checks are these. Expanding the cut equals the windowed report. The cut keeps every tile and the identical steps. An open window (`selects_everything`) gives back the profile unchanged. A windowed query agrees on both forms and matches no more samples and no longer span than `whole`. Phase work and exchange boundaries on the cut pass the existing `check_phases` and `check_boundaries`, and phase work and the exchange summary agree across forms. The alternative is to recompute the whole-run query under the window's own timeline. That would compare figures measured against different origins, so I do not do it.

`check_window` takes the query and its result from the main body. It has to run after `all_result` exists and before calibration consumes the rest of the input. `check_rank_test` follows it. The order of consumption matters, because moving it would reshape every existing corpus entry.

For the rank test I build two sets of 0..40 values, each drawn no higher than a spread between 1 and `u32_max`. Small spreads make ties common, which is where rank tests usually go wrong. The invariants are these. U lies in [0, n₁·n₂]. The forward U plus the backward U equals the number of pairs. A p-value exists exactly when the number of pairs is positive. It lies in [0,1] and matches the reversed call within 1e-12. The pairs are computed as a size product cast to double, which is exact at these sizes. The exact sum equality on U should hold if U is built from half-counted ties, but I should confirm that `mann_whitney_u` returns U that way.

Finally, `check_bad_index` gains a case: `window_samples` with an empty window and a default timeline must throw `std::out_of_range` on a profile with a step past the table, like every other compact-form analysis.